Many files each carry their own copy of the same small helper: look a key up in the current platform's string table, or fall back to the key itself when no platform exists. The copies should go, and every caller should use one shared engine-level lookup so the fallback rule lives in one place.

In ReminderManager, BuildTable fills each Record's text through a file-local Localized helper. It fetches TPlatform::GetInstance() and returns GetStringTable().GetString(key), or TString(key) when the instance is null. The same body appears under this and other names in the tutorial manager, the main menu, the level and end-of-game stats windows, the purchase texts and the widget label resolver. That spreads the null-platform fallback and the TStringTable include across the game code. I'm adding one static TPlatform::LocalText(const TString&) next to GetStringTable and having each caller use it. I prefer a static on TPlatform to a header of free functions because TPlatform already owns the singleton and the string table.

Here I drop Localized and the TStringTable include and call TPlatform::LocalText(row.key). The const char* key converts to TString. The protected WndEndOfGameStats::LocalText also goes, so subclasses such as WndMixerStats need the TPlatform include. A test should pin down two things: with no platform, a reminder record's text equals its raw key, and with a platform it matches the string table's text.